Pulling records from a kind's queue always writes them back to back, so a caller who keeps each record inside a larger structure of their own must pull into scratch space and then copy. Pulls should be able to place each record at a caller-chosen spacing, directly into those structures.

Today kovane_pull_records hands RecordQueue::Pull a buffer, and Pull copies the ring's records in at most two memcpy runs, so the records always land contiguously at the record size. I'll add a record_stride argument to the C entry point, placed after timeout_ms. Zero means the record size, which keeps the current packed layout. A smaller nonzero value would make records overlap, so it returns -1. Pull takes the resolved stride. When the stride equals mRecordSize it keeps the two-run copy. Otherwise it copies record by record, taking slots from first through the wrap. The name ids stay packed, one per record.

Every caller needs the extra argument: the allocation test here passes 0, and so do the C API checks. The header documentation should say the buffer holds max_records strides. A test should show that a stride larger than the record size places each record at its offset and that the gaps stay untouched. It should also show that a stride below the record size is rejected.